When the serial adapter is pulled and comes back, the panel waits for the operator to choose the port in the list again. It should reopen the line by itself. Failed opens should be reported, the port list should keep showing the port actually in use, and the camera should not be left moving after the line returns. Comm1's frames and link events should also be observable for tracing.

Right now TForm1 only hears about portLost from Comm1 and turns it into an ECommsError of kind Lost. comChange calls selectPort, and if that throws, the combo box keeps showing the port the operator picked even though frames still go to the old one. The constructor takes a port resolver and a parent, and it has no way to attach a trace. The header needs handlers for the new TComm signals. One is openFailed with a kind and a message, which I raise as an error after snapping the list back. The other is reopened, which sends a stop unless a hold is still active.

The constructor also takes an optional CommTrace*, placed after parent so existing callers keep compiling, and passes it to Comm1.setTrace. The list is resynced in showPortInUse by findText on Comm1.CommName(). This is shared by comChange's catch and by the open-failure path. After a reopen, the stop covers the case where the loss left the camera moving. If commands_.IsHolding() or any HoldButton isHeld, I skip the stop, and the next tick carries the hold on.

Tests should pin down that:
- the loss is reported exactly once;
- the lost device ends up with no descriptors;
- no open attempts pile up while the path is gone (counted through the trace's "opening" event);
- the next adapter is taken without the operator choosing the port again.